Sending several notifications with the same identifier in quick succession can crash when built with GCC 12, because of how a request waits for the earlier one to finish. Requests for one identifier should still go out one at a time, oldest first, each replacing the previous notification, with no crash.

Right now `add` loops while `m_inFlight` holds the identifier, and inside that loop it co_awaits a temporary `qCoro(this, &DBusUserNotificationCenter::requestSettled)`. GCC 12 may destroy a temporary inside a co_await expression twice, so this wait can blow up. The design has other weaknesses too. Every waiter, whatever its identifier, wakes on every `requestSettled` emission and has to re-check. The order in which waiters resume depends on how the signal's connections fire. And the resume happens synchronously inside the finishing request's own completion.

I'll replace the signal with a named awaiter held in a local variable. It appends the suspended coroutine handle to a per-identifier FIFO in the centre. When a request finishes, a settle step takes the oldest handle for that identifier, drops the empty list, and resumes the handle through a queued `invokeMethod`, so it runs from the event loop. I keep the while loop so the resumed request re-checks `m_inFlight`. Waiters still queued when the centre is destroyed never resume, which is acceptable here.

The `requestSettled` signal goes away, and the header needs `<coroutine>`. Tests should pin down a few things. Same-identifier requests must reach the service in arrival order, and each must carry the id returned by the previous one. Requests for different identifiers must not block each other.